Tests that need a fake audio plug-in bundle each build one by hand, and they disagree. The installer test writes a full bundle with a versioned Info.plist and a driver file. The loopback recorder test writes only a bare Info.plist with no driver. Every test should get the same complete bundle, so that installer behaviour is exercised against a realistic layout.

Today `PluginInstallTest::MakeBundle` creates `Contents/MacOS`, writes an Info.plist carrying `CFBundleShortVersionString`, and writes `Contents/MacOS/PEMZAudioPlugin`. The loopback test `TheLibrarysInstallerInstallsTheShippedBundle` creates only `Contents`. It writes a shorter plist with no XML header and no driver binary. Two hand-written copies have already drifted, and the second one may not look like a shipped bundle. The signing test helper already builds publisher-side artefacts with openssl, so I'll put a plain bundle writer, `WritePluginBundle(path, version)`, next to it in the same `tamrel::test` namespace. Its header comment changes to say the helper both makes and signs bundles.

The writer returns bool rather than asserting. `ASSERT_TRUE` only works inside void functions, so each caller wraps the call itself. It creates `Contents/MacOS` together with its parents, so callers can pass a path under a directory such as `PlugIns` that does not exist yet. Both existing call sites switch to the writer. The loopback test gains the driver file and the full plist, which it didn't have before, so I still need to confirm it passes. A test should check that a bundle written at a version reads back with that version and that the driver file is present.